The row passes behind the protein path routines now report their results differently. They no longer give ranges for the cells that a left move owns or that dying paths die into. Instead they mark each such cell in a row of bytes. They can also take, for simple gaps, precomputed per-block sums of the gap penalties. The unit tests for those passes still build and compare rows the old way. They need to check the per-cell marks between implementations, and to feed the sums whenever they are usable. The sum helper also needs direct coverage of its block boundaries and penalty limits, so that a wrong AVX2 row cannot pass unnoticed.

The test's RowData helper builds every buffer a row needs from a seed. Its row() fills a PathRowOf, and expect_same_row compares two runs. That comparison uses std::tie over row_max, left_from, left_to, dying_from and dying_to, and then requires the trace bytes, hc, csc and the owner arrays to be equal. The header loses the four range fields, so that tie no longer compiles. More importantly, it no longer describes what the passes produce. What replaces the ranges is a per-cell marks buffer, written next to trace. A cell that a left move owns, or an offer from a dying path, is marked there, and path_dp later walks the marks.

So RowData needs a marks vector, zeroed like trace and handed to the row through r.marks. expect_same_row then compares only row_max as a scalar and asserts that the marks vectors are equal. Marks are a stricter check than the old ranges: a first and last index could agree while the cells between them differed. The tuple include goes away with the tie. I assume the passes write marks only within the row's columns, so sizing marks like trace should be enough. That deserves a quick look against how path_dp pads its own mark row.

The second new input is ext_sums. For simple gaps whose penalties all lie within ±kPathGapBound, each column k carries kPathGapBias plus the penalties of its block of eight columns up to k, with blocks starting at column 1. If no sums are supplied, the AVX2 pass probably takes a different route, and then the seeded comparisons would never exercise the new code. I plan to compute the sums in row() with path_gap_block_sums over ext and last_col, and set r.ext_sums only when it returns true. That mirrors how the routine itself should call it, and the pointer stays null otherwise. ext_sums is sized and zeroed like the other work rows.

path_gap_block_sums gets a test of its own, because an error there would make both implementations compare equal while both were wrong, if both consume the same sums. I write the expectation directly from the comment: for usable input, kPathGapBias plus ext[m-1] for m from ((k-1)/8)*8+1 through k. I accumulate it in int64_t so the expected value itself cannot wrap. Rows of 10 and 11 columns show the restart at column 9 and a partial second block. A mixed-sign row checks that negative penalties add correctly. A row of eight values of kPathGapBound-1 followed by its negation tests the largest block that fits: eight such penalties plus the bias stay far below the int32 limit, and the restart throws the whole block away.

The bounds are strict on both sides: a penalty of exactly kPathGapBound or exactly -kPathGapBound makes the helper refuse. I include one case of each, placed after valid columns. This pins down that the check runs over the whole row before anything is written. The sums buffer starts filled with -1, so for a refused row every column must still read -1. That matters because the caller may rely on the buffer being untouched.

The buffer has last_col + 1 entries, since the helper indexes sums by column number starting at 1 and never writes index 0. The test reads columns 1 through last_col only. The existing test comparing wide and narrow cells keeps running unchanged through the updated expect_same_row.